Jobs and copy runs stop at 32767 files. A job listing more entries is refused when it loads. The copied-file report cuts off and shows a "too many copied files" box. The rename counter is a 16-bit value, so entries past that point cannot get a correct serial. Large jobs should load whole, rename correctly, and report every copied file, with no 16-bit cap anywhere.

ApplyRename takes the entry index `cnx` as a qint16. The number serial is already summed in 64 bits, as SerialStartNum plus cnx, so a start near 32767 does not wrap. The index itself still cannot go past 32767, though. That index limit matches the 32767 rows the job loader and the report were capped at. Now that the cap on jobs and the report is going away, I widen `cnx` to int, in both the declaration and the definition. The letter serial and the number serial then get the full index. I adjust the 64-bit comment so it no longer speaks of a start near 32767. The test helper `renamed` also takes an int, so the edge-case test stops casting its fetched value back to qint16, a cast that would otherwise hide the very bug being fixed.

The tests should pin down several cases. An offset of 32767 with start 1 gives 32768. A millionth entry in back mode appends the correct large number. A letter serial at offset 32768 gives a four-letter result. I keep the existing "number past 32767" row so the 64-bit sum stays covered. Other callers that pass a 16-bit counter still need a look, and so does any leftover code for the report's too-many box and its halving helper.